The main window never picks up the per-client look stored in the settings row of CLINFO.DB. ApplyClientInfo is empty, so every installation shows the stock design: default caption and icon, normal state, the design-time top bar, stock pictures, standard frame. The window should take its caption, icon, start state, top bar visibility and height, copyright text, pictures and frameless style from that row. A missing row keeps the design look. A bad value reports one clear error and leaves a usable window. Without this, customers cannot brand the application.

Right now ApplyClientInfo does nothing, so nothing stored in client_info reaches the window. The form keeps its designer state whatever the customer configured. The data module already has a query, IBQinfo, for that row. Opening it here is probably the first time the database is touched, so it also connects and starts the transaction. If the query is empty I return at once and the design look stays, including the top bar at its designed height.

I apply the columns in a fixed order and treat the first failure as the end of the step. Whatever was set before the failure stays in place. The caption is used only when it is not blank after trimming, but I set it untrimmed, so a trailing space survives. An icon from sys_ico goes to both the application and the window. Form_State maximises only when it is not NULL and equals 1. top_open shows the top bar when it is non-zero. A NULL reads as 0 and hides the bar. Only the value 1 forces the height from TOP_HEIGHT, clamped at 0, so a NULL height gives 0. Any other non-zero value keeps the designed height. copyright fills status panel 3 when it is present.

The pictures go through a small helper that only applies an image when the query returns one. That keeps each column to a single line. Form_Style sits between the close and minimise icons and the top-bar pictures in that order. Frameless therefore only applies if the logo and button icons loaded. When it does apply, I set the frameless flag, show btnClose and call placeCloseButton. The old PictureLoader include goes, since the query now decodes images itself. JPEG has to load through a fallback and BMP loads directly. A PNG logo is expected to fail with a message naming "Logo", probably raised from inside asPicture. I still need to check how that failure reaches the caller, so that exactly one error is shown and the window still opens.

Testing needs real databases rather than a bare file name. In initTestCase I run the clinfo-create tool once into a template directory. The row it creates is all NULLs. For each case I copy that template into the test directory and apply column/value pairs through TIBDatabase and TIBSQL. An invalid QVariant writes NULL, byte arrays become blobs, ints become integers and everything else is written as a string. A "delete" entry empties the table. makeForm builds an empty-table database when none exists, so the older tests keep the design look. closeWritesNavWidth now has to write and expect the absolute path of that file in Config.ini.

The data-driven appearance test pins down each rule. The all-NULL row hides the top bar. The empty table shows it at 41. Form_State 1 maximises and 2 does not. top_open 2 keeps 41, top_open 1 takes TOP_HEIGHT, and a NULL height gives 0. A blank caption falls back to the application name, and a trailing blank is kept. JPEG and BMP logos load at 30 by 20.

The PNG case carries several values at once. The caption, top bar and height before the logo apply, while Form_Style and TOP_RIGHT after it do not. There is one error containing "Logo" and ImgRight stays empty. For frameless rows the test checks the flag, the close button geometry at 49 by 21 flush against the right edge, and that this still holds when maximised. Every case also checks that the window is visible and the welcome status text is in place.